The test for a job whose engine is missing from the table sits apart from the failed-step test. It plans Ogg targets from wav sources that are never written, and it checks only the error text. It does not show that such a failure leaves every file in the folder as it was, and it only covers a missing encoder. I want the missing-engine case covered in the same run as the other failures, using a real source file whose decoder is absent. The test should confirm that the file ends with a reason naming that engine and that nothing on disk changes.

Right now, AFailedStepEndsItsFileWithItsReasonAndTouchesNoExistingFile plans kTargetLame for kept.mp3 and b.wav. It checks the logged engine calls, that both files end "Error Occured", the reason text for b.wav, and that the folder holds exactly b.mp3, b.wav and kept.mp3 with the old contents. A separate test, UnknownEngineFailsItsFileWithAReason, plans kTargetOgg for a.wav and b.wav, with only kEncWavPcm registered. It expects the reason to mention ENCOGGVORBIS. Those wav files are never written, and the test checks nothing about what is left on disk, so the claim that an unknown engine touches no file is never tested.

I'll fold the unknown-engine case into the failed-step test instead of keeping two fixtures. I'll add c.ogg as a third planned source under the same Lame target. Its decode step needs DECOGGVORBIS, which Use never registers, so it fails because the engine is missing rather than because a step failed. This swaps which missing engine gets exercised, a decoder rather than the Ogg encoder. I think that is fine, since both should go through the same lookup path, but that is worth a quick check. The same run also gets kOverwrite and the pre-existing b.mp3, so the rule against touching existing files now covers this kind of failure too.

The test should pin these points. File 2 ends "Error Occured", and its reason contains "DECOGGVORBIS". The reason goes into the failure message so a mismatch shows its text. The logged calls stay exactly "DECMP3 0", "ENCWAVPCM 0", "ENCMP3LAME 10", because an absent engine should log nothing. The folder listing gains only c.ogg, in sorted order, with no partial c.mp3 or temporary file. I'll add a short comment saying that a failed step and a missing engine both end the file with its reason.